An entry's report says which file it wrote last, its log lines and its counts. It does not say which files it actually wrote. Sharded runs and resuming from an earlier run need a per-entry record of the files really written, in write order, so that a manifest can describe them and later runs can tell which entries are already finished.

In run_steps, the main output is saved only when the document is valid and larger than kLargestUnsavedSide on some side. save_output's result is ignored, and only report.last_output is updated. Thumbnails 1 and 2 come from make_thumbnail, which returns a path whenever a thumbnail exists. That path is not always a newly written file, so a returned path alone does not prove a write. I need to record into report.written only the files that were actually written, in order. For the main output I use save_output's return value, and only when directory_ready holds. For thumbnails I snapshot report.outputs.saved before the call and record the path only if the count went up, instead of trusting the optional.

A small helper builds a WrittenFile from the path. Size and sha256 stay empty here, because the scheduler fills them after the job when describe_outputs is on. Tests should cover several cases. An entry whose main output save fails does not record that output. A thumbnail that doesn't increase the saved count is left out. The order is main output first, then thumbnail 1, then thumbnail 2.